The single-line text field and the multi-line text view each carry their own full copy of the editing lifecycle: taking keyboard focus, showing and hiding the caret, inserting and deleting characters, asking the delegate before every step, and ending editing when the view leaves its window. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both controls should share one implementation of this behaviour. Each control should keep only its own delegate questions, notifications and layout, and everything visible to users and delegates should stay the same.

Today TextField owns text_, editing_ and caret_ and implements the whole focus dance itself. becomeFirstResponder returns true at once if already editing. It fails without a window or when disabled, then asks textFieldShouldBeginEditing, then asks Keyboard::shared().takeFocus. After that it sets editing_, shows the caret, places it, tells the delegate, sends EditingDidBegin, and calls inputBegan only if editing_ is still true. endEditing(force) skips the textFieldShouldEndEditing question when forced. finishEditing hides the caret, notifies, sends EditingDidEnd and calls inputEnded. replace runs TextEditing::replacing, asks the delegate, then setText, EditingChanged and kTextDidChangeNotification. TextView repeats nearly all of this, and its header pulls in TextField.h, probably only because TextRange is defined there.

That duplication is the problem. I want an EditableText base that both controls inherit alongside TextInput's role. It would own the text, the caret, the editing flag, the keyboard calls and the insert, delete and replace logic. It would call back into a small set of hooks: editingMayBegin, editingDidBegin, editingMayEnd, editingDidEnd, changeMayBeMade and changeWasMade. TextRange moves with it. One alternative is a free helper that both controls call, but then each control still has to sequence the keyboard, caret and flag the same way, and that sequencing is exactly what has drifted. Keeping the existing hand-written pairs with comments cross-referencing them fixes nothing. With hooks, the order lives in one place and each control decides only its own policy.

For TextField, editingMayBegin folds the enabled check together with textFieldShouldBeginEditing. TextView's current becomeFirstResponder checks only for a window and never looks at isEnabled, so the enabled test has to stay in the field's hook and not move into the base. The window check can move into the base because both controls have it. editingDidBegin places the caret, tells the delegate and sends EditingDidBegin. changeWasMade sends EditingChanged and posts the notification. setText becomes an override that stores through storeText and then refreshes the label. Reads of text_ become text(), and caret_ becomes caret(). willMoveToWindow hands off to windowWillChange.

A few edge cases the base must keep. A delegate may resign the field from inside textFieldDidBeginEditing, so inputBegan must only fire if editing is still on after editingDidBegin returns. The shared_from_this keep-alive held during callbacks has to survive, because a delegate can drop the last owner. A forced end on a window change must bypass editingMayEnd. The caret must hide before the did-end callbacks and inputEnded must come after them. A replacement that TextEditing rejects must not reach the delegate at all. Edits while not editing must be ignored. setText itself must not fire EditingChanged. returnKeyPressed stays in each control and now guards on isEditing().

Alongside this, TextView gets the same treatment with its own hooks. Both headers drop their TextCaret and TextInput includes in favour of the new base. TextView.h stops including TextField.h, so anything that relied on that transitive include still needs a look. Keyboard also needs checking, since its takeFocus signature currently takes the concrete control.

Tests should pin down the observable behaviour for both controls. A disabled field refuses focus, while a disabled text view, as today, does not. A delegate refusing to begin, end or change leaves state untouched. Insert and delete produce exactly one EditingChanged and one notification whose object is the control. Resigning inside the did-begin callback leaves the keyboard unfocused. Moving to another window ends editing even when the delegate would refuse. Placeholder and secure bullets still show correctly after programmatic setText.